Code that runs a compile has no way to read the BIOS file type and the user-BIOS setting as the shell currently reports them. It only has the driver's own stored file type. We need a way to read both settings live from the shell, so that a change in the shell's preferences shows up right away. When no shell is attached, it should fall back to sensible defaults.

Today the driver exposes DriverBiosFileType, which returns the biosFileType kept in the driver state. That is a cached value. It does not track what the shell's BiosFileTypeSetting says now, and nothing reports the shell's UserBiosEnabled at all. I want two accessors that ask the shell each time they are called. Snapshotting the values into DriverState at some fixed point, which the existing field would suggest, would go stale as soon as the user changes the setting. Both accessors have to cope with St().shell being null. In that case the file type falls back to 0 and the user BIOS counts as disabled, which matches what the test shell returned before.

In the test file, the ProgramShell fake hardcodes 0 and false. That cannot show that the values are read live. I am turning them into public members, biosFileType and userBios, with the same defaults, so other tests behave as before. The new test first checks the defaults come through. It then changes the fake's members on the existing shell object and checks that GetBiosFileType and IsUserBiosEnabled return 2 and true. That pins down the behaviour I care about: the values are the shell's current ones, not values copied when the shell was installed. The null-shell fallback probably deserves a look too, if the fixture can run without a shell.